The damaged-JPEG test is too loose about the GDI+ fallback. For each bad file it accepts either S_OK or E_FAIL from the fallback decode, so it only checks that the process survives. It pins an exact result for just two of the four files. The test should state the expected GDI+ outcome for every damaged file: refusal for the empty, text and truncated files, and a successful decode for the file with scrambled data. That makes a regression in how damaged files are handled visible instead of silently accepted.

Right now the test loops over four damaged fixtures under bad\. It expects DecodeFile to refuse each one. Then it runs Decode, which lets GDI+ decide, and asserts only that the HRESULT is S_OK or E_FAIL. After the loop it separately checks that zero.jpg and text.jpg give E_FAIL. So truncated.jpg and corrupt.jpg are never pinned, and a change in how they are handled would pass unnoticed. The comment also only says GDI+ "decides as it did before", which tells a reader nothing about what that decision is.

I want each file paired with the result GDI+ is expected to give. The test table can hold the file name and an expected HRESULT, and the loop then uses EXPECT_EQ. The GDI+ in use (Wine's) refuses a cut-short file but decodes a file with scrambled data. So truncated.jpg expects E_FAIL and corrupt.jpg expects S_OK, while zero.jpg and text.jpg keep E_FAIL. With the table in place the two trailing standalone checks are redundant and can go.

The name becomes a std::wstring built once per iteration. That way Fixture and PrintToString share it, and the failure message names the file on both assertions. I keep the check that orange_640x480.jpg still decodes to S_OK after each bad file, since recovery is the point of the test. The PNG-is-not-a-JPEG check stays unchanged. The comment should say plainly that libjpeg-turbo refuses all four, and which ones Wine's GDI+ refuses or shows.